The panel program can only be started with the -d and -m switches, and it always reads its configuration file from the current folder. A desktop entry or a service has no reliable way to say which configuration to use, which panel to show, whether to fill the screen, or how large to draw the panel. Mistyped arguments are silently ignored, and there is no --help or --version.

Wanted: proper --config, --panel, --fullscreen and --scale options, plus --help and --version. Wrong arguments should be refused with a clear message, the usage text and exit status 2. The configuration file should also accept fullscreen= and panelscale= lines.

Today Form_Load turns the arguments into one string with ArgumentText and hands it to ParseCommandLine, which yields only showDebugWindow and coreMeterMode. A single exact switch counts, and "-d -m" together selects nothing. Anything else is dropped without a word. The configuration is always kConfigFileName in the working folder. ParseProgramData knows keys such as webrendering and alwaysontop, but has nothing for full screen or scale. I want one parser, ParseProgramArguments, that returns an outcome: whether to run, an exit status, output and error text, and the options. Form_Load then takes its options from that parser rather than from ParseCommandLine.

I keep the old switch meaning rather than moving to a stricter scheme. Both -m and -M select core metering, "-d -m" and "-d -d" still select nothing, and bundled forms like "-dm" become an unknown option. That way existing desktop entries behave exactly as before. Real mistakes exit with status 2, and --help and --version exit with 0. The message goes first on the error stream, prefixed with the program name, and the usage text follows it, naming every option. Output and error must never both carry text.

The --scale value is either "fit" or a factor from 0.25 to 4, and the config line panelscale= uses the same rule. I put that rule in one place, ScaleChoice::fromText, so the two cannot drift apart. The edge cases the test must pin down:
- "fit" is matched case-insensitively and with surrounding spaces.
- The exact bounds 0.25 and 4 are accepted; 0.249 and 4.01 are refused.
- "nan", "inf", "-1", "fits", "150%" and the empty value are refused.
- "1,5" is refused, because the number must not depend on the comma-locale handling the program does elsewhere.

A bad panelscale line only warns. It does not erase an earlier good value, and reading continues, so a panelname line after it still counts. fullscreen is on only for the word true, so "yes" and "1" leave it off.

For --config, a missing path and a directory are both refused, each with the same message naming the path. An empty or blank --panel is refused too. Form_Load should make the configuration file's folder the current one, since the position file and PanelGraphics are read and written relative to it, just as without --config.

Qt's own options, such as -platform xcb, must not be called unknown. When they are present and nothing else is wrong, the parser reports qtOptions and does not run. The caller then reads the arguments again after QApplication has removed its own. A real mistake alongside a Qt option, such as "-style x --bogus", is still refused at once.

The geometry helpers need tests of their own. PanelScale::fit takes the smaller of the two ratios, clamps it to the range, and returns 1.0 when either size is empty. Within the range the panel must never come out a pixel larger than the area. stepUp and stepDown move along a fixed ladder that includes 1/3, 0.8, 0.9, 1.1, 1.25, 1.5 and 3. They step from values between two rungs, and they stay put at 0.25 and at 4. centred halves the spare room on each axis and uses 0 where the panel is wider than the area.